The set-password dialog still works in Qt strings when it talks to the password settings and the password transform. Those now use standard UTF-16 strings, and the transform needs the code page supplied by the login context. The dialog must follow both, as the password prompt dialog does, so the project builds and keeps the password rules and stored data unchanged.

Today frmSetPass treats the stored form from PasswordSettings as a QString and tests it with isEmpty(). It calls PassTransform::CheckPass and PassTransform::EncodePass as static functions on the raw QLineEdit text, and passes txtTip->text() straight to saveHint. Once the settings store and PassTransform move to std::u16string, none of this compiles. PassTransform also becomes an object built from a codec. I do not want a second codec created inside the dialog. LoginContext already carries one through m_context.codec(), so I build one const PassTransform from it at the top of Ok_cmd_Click and use it for both the check and the encode. Qt text crosses the boundary only at the widgets, through QtText::fromQ. The empty checks become empty(). The optional result becomes std::optional<std::u16string>.

The behaviour has to stay exactly the same. With no password set, the disabled, empty old box must still pass the check. An empty new password must still give the empty stored form. A new password the transform rejects must still bring up the same message and clear the boxes. The stored form is written before the hint. In the tests, LoginContext now takes a codec, so the tests construct one. They compare against what the transform encodes with a separate IconvCodec936 of its own, and the recording store's SaveSetting override switches to u16string. That test should keep pinning down the write order, the keys used, and the values written.